When a marking run over several drives is stopped, the results leave out every drive the run never reached, so the report quietly lists fewer drives than were chosen. Each chosen drive should have its result, in order, and a drive that was never begun should say so plainly, e.g. "Drive F: not begun: the run was stopped before it". A stop pressed while a drive is being read back should also end that check at once rather than reading to the end. And one file system seen through two devices, such as an image attached twice, should be treated as one volume.

Today the sequential path of MarkDrives breaks out of its loop as soon as Stopped() is true, or as soon as a drive comes back with TVerdict::Stopped. Any drive after that gets no entry in the results and no OnDriveResult call. The concurrent path has the same gap in another form. When workers finish, the delivery loop skips any slot in board.Drives whose Result is empty, so drives never begun after a stop are passed over. Callers cannot tell a drive that was never begun from one that was never chosen.

I want every chosen drive to produce a result. Since the verdict stays Stopped, the cleanest way is a Begun flag on TDriveResult that defaults to true and is set to false by a small local helper, NotBegun, which fills in only the drive and the verdict. Summary() then checks Begun first under TVerdict::Stopped and says the drive was not begun. I could have added a new verdict instead, but every switch on TVerdict would then need a case. A drive that was never begun really was stopped, just before it started. In the sequential loop I keep iterating. If a stop is already requested, or the previous result is Stopped, the drive gets NotBegun and MarkDrive is not called. OnDriveResult still fires for it, so listeners see it too. In the concurrent delivery loop, a slot with no Result once all workers are finished becomes NotBegun(Drives[delivered]).

The read-back is the second gap. MeasureCoverage reads the whole raw volume, or a sample of it, and nothing ends it early. So a stop during checking waits for the check to finish. I'm adding a ShouldStop callback to TCoverageOptions that is asked after each chunk. ReadBack sets it to Stopped(). The drive's text is already written by then, so it should stay unverified rather than be called a failure. How ReadBack treats the "the check was stopped" error still needs a look, to make sure it ends up as written-but-not-verified. In the concurrent path, the board's Stop flag only reached the run through the write progress callback. I'm mirroring that in OnReadBackProgress, calling run.RequestStop() when board.Stop is set, so the ShouldStop check sees it. The check happens before the board lock is taken, while the write side makes it at the end of its callback.

GroupByDevice gets a small separate fix. Two drive letters backed by different devices but the same file system, such as an image attached twice, are currently put in separate groups and could be written at once. Adding a "UUID=" pseudo-device for drives with a non-empty Uuid makes them share an owner key, so they end up in one group. The prefix keeps these keys apart from real device names and from the empty string used for unknown devices.

Edge cases to watch. The first drive hits a stop before anything starts, so every drive comes back as not begun. A drive whose own MarkDrive returns Stopped makes the rest not begun even if Stopped() later reads false. Drives with an empty Uuid add nothing new.

The existing stop test should now expect order D, E, F, since F's result is delivered too. It should assert three results, with the first two Begun and the third not. F's summary should start with "Drive F: " and contain " not begun: the run was stopped before it". The test should still check that no temporary files are left on any of the drives.